Printing a large CSV batch of QR bills to PDF is slower than it needs to be. Every page builds its bill's QR symbol, including the mask choice, on the same thread that draws the page, so the page writer sits idle for a large share of each bill's time. The batch should run noticeably faster by preparing upcoming bills' symbols in parallel with drawing. The PDF must stay exactly as it is now, memory use must stay flat however many bills there are, and a CSV that changes during printing must still fail with the same error.

Today WriteQrBatchPdf loops over total pages. For each page it begins the page, checks that the writer has not refused, pulls the next bill from the QrBillSource into report.QrBill.Bill, and paints. Painting ends up in the payment part's layout, which calls MakeQrSymbol(BuildQrPayload(bill_)) when it draws the code. Choosing the symbol's mask costs roughly a third of a bill's time. It uses nothing from Qt, yet it runs serially with the page drawing. That is the one piece that can move off the painting thread without touching Qt objects from other threads.

I will give PaymentPartOptions an optional const QrSymbol pointer. The layout draws that symbol when the pointer is set and makes its own symbol when it is null, so every other caller keeps the current behaviour. In the batch writer, a small local helper reads the current page's bill and a few after it, up to a fixed count of four. For each bill it reads, it builds the payload on the calling thread and starts MakeQrSymbol with std::async using launch::async. Take() refills the queue and then hands over the front bill and its finished symbol. The source is called only from the writer's thread, so it never has to be thread-safe. Only the payload, captured by value, crosses into the task. I prefer this bounded look-ahead to computing every symbol up front, because that would hold the whole batch in memory. A thread pool would be more machinery than a handful of futures needs.

Some edge cases need care. The helper must never ask the source for more than total bills. Otherwise the check after the loop, which asks next once more for an extra bill, would miss a CSV that grew, or the read-ahead would swallow the extra row. When the source runs out early, Take returns false only after the queue is empty. The same page index then reaches changed() as before, although the source gets asked sooner than it used to. If the writer throws with futures still pending, the deque's destructor waits for them, which is acceptable. Options.symbol points into an optional the loop owns, so I reset it to nullptr after the loop so the report does not keep a dangling pointer.

Tests should check three things. A batch's PDF should match the output of drawing each bill on its own, so the right symbol lands on the right page and the order holds across the look-ahead boundary. A source that yields fewer than total bills, or more, should still raise the "file changed" error. A batch smaller than four bills and a batch much larger than four should both come out complete.